Member fields in the test helpers use a trailing-underscore style (`path_`), while other classes in the codebase use an `m_` prefix (`m_szUrl`, `m_LauncherParam`). The TempFolder helper in this test file should follow the `m_` convention too, so naming reads consistently across the project.

TempFolder keeps its folder in a fixed `char path_[MAX_PATH]`. The constructor fills it through CreatePrivateFolder under the system temp path, and the destructor deletes the tree with SHFileOperationA, passing a copy of the path ending in an extra '\0'. `Join` and `path()` read the same field. I only rename the field to `m_path`. Its type, its empty default, the double-null copy and the public accessor names all stay the same, so callers of `path()` and `Join` are untouched. I keep the accessor as `path()` and do not rename it, because that name is what tests call.

The same rename belongs in the other test helpers (ScopedTempDir, ScopedEnv's `saved_`, RunningMark) and in PrivateFolder, so the style ends up uniform. I still need to grep for any leftover `path_` in this file. The test only needs to compile and behave as before, and the existing tests already cover that.